The Dog Owners Listing and the Contact List take a long time to open on a large kennel. Before the preview shows anything, both reports read every contact, and the owners listing also reads every dog with an owner, all into memory at once. The window sits behind a wait cursor until everything is read and laid out. The first pages should appear quickly and the rest should fill in afterwards. The reports should no longer need every row in memory at the same moment. Their content and order must stay exactly as they are now.

Right now `ownersWithDogs()` makes one pass over every dog that has a non-null owner, in rowid order. It groups the dogs by owner, name, registration and number, keeping the groups in the order of their first dog. Then it reads every contact in rowid order and attaches the matching owner's groups when the contact's name is not null. `contactList()` is simpler: it runs `SELECT *` over contacts in rowid order. Both return one `DataSet` that holds the whole report. The preview calls this up front and only then starts laying out pages. That is why a big kennel freezes the screen, and why memory grows with the size of the tables.

The other parts are in place for a sliced model. `core::RowSource` hands out top rows by `count()` and `slice(first, count)`. `db::TableSlices` serves a table's rows in stored order. The report now takes a factory for a source in its third slot, and the preview lays out pages in short timed steps. The contact list only needs a `TableSlices` over contacts. The owners listing is harder, because each contact's children come from a different table.

The obvious per-owner approach is to query dogs `WHERE owner = ?` for each contact in a slice. I'm avoiding that because today the match is exact QString equality on the owner's text, done in C++. SQL comparison can differ from that through column affinity or collation, so the listing could change without anyone noticing. So I'll do one lightweight scan of only rowid and owner for dogs with an owner, in rowid order, using `db::scanRows` and the raw text of the owner column. That builds a map from owner text to a list of rowids. One integer per dog is far less than whole rows. When a slice of contacts comes in, I fetch each of that owner's dogs by rowid with a single prepared query and group them there. Within one owner the key only needs name, registration and number. Groups still follow the order of their first dog, and each group's dogs stay in rowid order. The scan runs lazily on the first `slice()`, so `count()` stays cheap.

There are some edge cases. A contact with a null name gets no children, as before. Two contacts with the same name both get the same dogs, as before. A dog that disappears between the scan and the fetch just returns no row, and I skip it instead of failing. The rowid map is filled once and never refreshed for the life of the source. The preview builds a new source on each reload, so that should be fine. If the same slice is asked for twice, its dogs are read again. That costs time but stays correct. Holding the connection, the `TableSlices` and the prepared `QSqlQuery` as members keeps them alive for as long as the preview pulls slices.

Other places need the same treatment. The report's constructor call now passes an empty second slot and the factory third. The sales report and the breeding matings report move to sources the same way. The preview switches to the paged layout with a progress bar. Other callers of the report's row slot probably need a look too.

Tests should check that reading the owners listing slice by slice gives exactly what the old whole read gave. That means the same contact order, the same group order by first dog, the same dog order within groups, and nothing attached to null-named contacts. They should use slice boundaries that fall in awkward places, including a size of one and one larger than the count. They should also cover an empty dogs table, owners whose text differs only in case or trailing space, and a contact list that matches the plain table in stored order.